Several lines in the graphics image-loading code run past the project's column limit, and the same is true elsewhere in the image-processing sources. The ternary that picks the ARGB32 image and the call that sets the decoder's allocation limit should be wrapped to match the project's formatting style. This keeps the sources consistent and keeps formatter checks clean, with no change in behaviour.

In fromBitmap, the choice between keeping the bitmap as is and converting it to QImage::Format_ARGB32 sits on one long continuation line. In loadImageFile, the QImageReader::setAllocationLimit call, which passes OQ_DirectImg::kMaxPixels * 4 / (1024 * 1024) cast to int, is also too wide. I will only re-wrap these expressions. The ternary breaks before the ? and :, indented four columns past its condition, and the setAllocationLimit argument moves onto its own indented line. I am not touching the logic, the error path that calls image.release(), or the check of the declared size. Rewriting the expressions, for example by hoisting the limit into a named local, would be a semantic edit hiding inside a formatting pass, so I leave them as they are.

The same wrapping applies in the sibling files that hold blend, distort, medianOf, morph, convolve, mapChannels, greyOf, light, gamma and hueValue. There I expect the formatter to split or join lines in the same way. No test should change. Building and running the existing image tests, with the formatter's check passing, should be enough.